The test helper that runs the player as a child process cannot tell a test whether the player was ended by a signal's default action or exited on its own, since the exit code folds both together. It also gives no way to wait a short, fixed stretch of real time for the player to end. Tests of the stop paths need both, to assert an exit that is orderly and bounded.

Poll today reaps the child with wait4 under WNOHANG. It stores WEXITSTATUS, or 128 plus WTERMSIG when the child was signalled, and records ru_maxrss as the peak. Because of that encoding, a child killed by SIGTERM's default action and a child that ran exit(143) look the same. The program-end tests choose their own statuses, so a test cannot tell "ended by its default action" from "exited with this status". I will keep a separate m_KilledBy, set to WTERMSIG when WIFSIGNALED and to 0 otherwise, and expose it through KilledBy(). The exit code stays as it is, so existing callers are unaffected.

The existing Wait-style helper bounds by processor time used and real time. Checking that an end happens within the program's own bound needs a plain real-time limit, so WaitWithin(limit) polls on steady_clock every 5 ms. It returns nullopt if the player is still running and does one last Poll at the deadline so an exit right at the edge is not missed. A test should pin that a signalled child reports its signal and a normal exit reports 0.